Reports can only be produced from the window today, and only by the "print if there is a printer, otherwise save a PDF" rule. For scripted use I want `tavu --pdf`, `tavu --print` and `--out FILE` to work without a window. `--print` must fail plainly when no default printer exists rather than quietly writing a PDF. `--out` must write the PDF to exactly the named file, replacing it only once the document is whole. PDFs and CSVs written without `--out` should follow one shared report-and-time naming rule, so a file never lands over an existing one.

PaintedPrinter knows two targets now. DefaultPrinterOrPdf looks up the default printer and uses it when one exists. Pdf skips that lookup. In either case, an empty printer name sends the output to a PDF named report-stamp.pdf in the folder. The stamp comes from QDateTime in the constructor. keep_pdf rebuilds the name with its own format strings and tries n from 1 up to but not including 1000, adding "-n" after the first. It skips any path that exists and renames the finished work file into place. The command line needs two things this does not offer: a target that prints or fails, and a PDF at a path the caller chose.

I add Target::Printer. Any target other than Pdf now looks up the default printer. If the target is Printer and no name turns up, the constructor calls fail("there is no default printer") and never sets a PDF path, so nothing is saved. The report command probably checks outcome().printer itself before drawing so it can give its own exit status, but the printer should stay correct on its own.

For naming, I want the stamp and the "report-stamp[-n].ext" pattern in one place, because the CSV output needs the same rule. So the constructor takes report_stamp(), and both the initial pdf_path and the keep_pdf loop go through report_file_path(folder, report, stamp, n, "pdf"). That removes the second hand-written format and the QDateTime include. Whether n == 1 still gives the name with no suffix is worth checking in that helper.

write_to(path) stores the absolute path in out_path_ and in outcome_.pdf_path. It does nothing once drawing has begun or when a printer was chosen, since a printed document has no PDF to name. In ready(), the work file for a named output becomes a hidden ".name.part" next to the target rather than in folder_. That keeps the final rename within one directory, which probably keeps it on one filesystem. In keep_pdf, a named output skips the no-overwrite loop and calls rename_file(work_file_, out_path_), which should replace the existing file in one step; its exact behaviour still needs a look. On failure, strerror(errno) goes into fail() so the command can report the cause. That depends on rename_file leaving errno set, which I need to confirm. The header comment and the enum need matching updates, and the existing DefaultPrinterOrPdf behaviour must stay as it is for the window.

Tests should cover these cases. A Printer target with no default printer ends Failed with no file written. write_to replaces an existing file and leaves no ".part" behind. write_to is ignored after drawing begins. Unnamed PDFs still get the -2 suffix when the first name is taken. A failed rename reports Failed with a detail.